The scripted SMTP test peer can only answer RCPT TO the same way for every recipient. Because of that, tests cannot show that one recipient refused for good still lets the others get their mail. Rules should be able to target a single recipient address.

Right now the peer header documents steps as GREETING, a command verb, or END, and serve() passes the bare verb to act(). So a RCPT rule hits every recipient of a connection. The mail engine is gaining tracking of recipients refused with 5xx, and that needs tests where only bob gets "550 5.1.1 no such user" while ann and cat go on to DATA. There are also tests where a 451 for one recipient on connection 0 leads to a retry. I'll let a step be written as "RCPT <address>", using the same argument text the peer already stores as a recipient. serve() will prefer it when findRule finds such a rule for this connection, and otherwise fall back to plain "RCPT". I'm choosing this over a new callback or a separate per-address table because it keeps the one-rule-map design and its precedence of one connection over all.

The doc comment on on() has to say that "RCPT <address>" wins over "RCPT". It also needs the angle brackets, because those come from the wire argument. Whether a connection-wide "RCPT" rule should beat an all-connections "RCPT <address>" is subtle. The lookup checks for the per-address rule first, so that rule wins whenever one exists for the connection. Tests should pin down three things: a refused recipient is absent from recipients(), accepted ones still arrive, and a temporary refusal on connection 0 alone is retried on a second connection.